The outgoing-frame builders are a loose set of free functions with positional arguments, such as chatFrame(seat, ChatLine) followed by a separate text write. Call sites are hard to read and easy to get wrong. Outgoing frames should be built as named-field descriptions that encode themselves, and the benchmark of the chat send path should use that form.

Right now the benchmark's chat loop builds its frame with chatFrame(1, {}) from the outgoing-frames header, then queues it through SendMsg and drains it with takeFrame. Elsewhere, building a chat frame with text takes two steps: build the frame from a ChatLine, then call writeFieldText at a magic offset and length with the GBK conversion. Login frames are also patched into reconnect requests after they are built. Moving each frame kind to a small struct with designated fields and an encode() puts the layout in one place and makes the call sites say what they mean. The benchmark only needs sender 1. It leaves the text empty, as it does today, because the text comes from rings.PendingChat.

The old header goes away, so every includer has to change. Chat gets its own header and the other frames move to a sent-frames header. The frame constants also take a k prefix, so the ring tests and the server-link test need updating too. Tests should check that the encoded bytes match what the old builders produced, especially the reconnect echo bytes and the chat text field.